The GUI-stall benchmark only covers two hostile transferred conversations: a megabyte of one word, and a colour change per letter. Both are inserted in one go, and it only watches a fixed 400 ms after the insertion. Received conversations are now shown a piece per pass of the event loop, so the benchmark measures the old path and can stop before the work is done. I want it to measure the worst stall across the whole piecewise showing. It should also cover the other shapes a peer can pack into a frame: huge colour or font tables, giant font sizes, deep nesting and endless paragraph breaks.

Today `WorstStall` times one pass that runs the insertion. It then keeps running event-loop passes for 400 ms and keeps the longest wall time and processor time it saw. `RunStalls` makes a fresh shown pane per iteration, reports the wall stall as manual time, and takes medians. The two transferred benchmarks each call `InsertReceivedConversation` directly on the pane's document. That was right while a conversation went in at once and all its layout cost landed in the pass that inserted it, or just after.

The display path is changing. `TReceivedConversation::Show` reads the whole RTF into an unlaid-out document. It then feeds the visible document in pieces from a zero-interval single-shot timer, and `Showing()` stays true until the last piece is in. A megabyte shown that way can take far longer than 400 ms of passes. The settle window would stop partway through, and the worst stall could be missed, especially a late piece that lands on a long paragraph. So `WorstStall` needs an optional `busy` predicate. It keeps running passes of `processEvents` with a 5 ms limit while `busy()` holds, caps that at 60 s so a stuck display cannot hang the run, and only then does the 400 ms settle. With no predicate it behaves as before, so `BM_LongWordLine` and `BM_RawLongWord` are untouched. `RunStalls` just passes the predicate through.

I'm folding the two transferred benchmarks into one `BM_Transferred` over `DenseRange(0, 8)` rather than adding seven more near-identical functions. A `Payload(which)` helper builds each conversation against a 1 MiB frame constant. Case 0 is the one word, case 1 the colour flips, case 2 a 45,000-entry colour table with `\cf` references into it, and case 3 30,000 fonts with `\fcharset` and `\f` references. Cases 4 to 6 are "x " repeated at `\fs2000` or `\fs3276` (1000 pt and 1638 pt). Case 7 is groups nested 500,000 deep, and case 8 is `\par` until the frame is full. The font-size cases matter because the limits now clamp sizes to chat range and bound paragraph length. A letter a page high costs layout like a page of letters, so those payloads show whether clamping really keeps passes short. For case 6 the word loop also stops once the text nears the frame size, so it stays within a frame. The header comment lists the payloads by index, since the benchmark names only carry the number.

The object's lifetime needs care. `shown` lives outside the iteration loop but refers to the document of a pane that dies at the end of each iteration. The busy loop waits until `Showing()` is false, so the timer should be idle by then. The next iteration's `make_unique` then destroys the old object after its document is gone. I should check that the destructor and the held `QTextCursor` don't touch the dead document; it is probably fine, but it needs a look. After the run I reset `shown`. The busy lambda checks `shown` for null first.

I call `Show(rtf, pane.BaseFormat(), true)` with replace set, matching how a copy sent again replaces the first. No piece callback is needed; the predicate is enough.

This is a measurement, not a pass/fail test. The behaviour itself is pinned down in the transfer text tests: the first piece is small, the archive has every paragraph at once, and lines written meanwhile stay below. When all pieces are in, the text matches a one-go insertion, paragraphs are within the shown bound, and font sizes are at most 36 pt. What the benchmark adds is a worst wall and processor stall per payload.